Peaks found on a spectrum whose axis values are extreme can come out with a wavelength that is infinite, not a number, or off the axis. Every peak found, whatever the numbers, should lie between the positions it was computed from. The same should hold for points placed along the axis, as when snapping a click.

Today FindPeaks computes the centroid by summing (s[k] − half)·x[k] and dividing by the summed weights. With huge x or y values that product overflows, and the wavelength becomes inf or NaN. AxisAt interpolates as x[i] + (x[i+1] − x[i])·f, and the difference overflows when the two points lie far apart on both sides of zero. SnapToPeak already avoids this with a running weighted mean and a file-local clamp, OnAxisBetween. So the fix is to move that logic into the Spectrum header as two shared helpers, PositionBetween and CentreAbove, and call them from all three places.

PositionBetween blends as (1−f)·a + f·b, returns a on NaN, and clamps to [min, max]. CentreAbove skips samples at or below the level, returns the fallback when there is no weight or a non-finite centre, and clamps to x[from]..x[to]. Tests should pin the ±max blends, a NaN share, the all-below-level fallback, and peaks on a near-max axis.